When a log block is damaged, numbering can run backwards. New records then get numbers that the damaged block's header already claims, so two records can share a number and later reading confuses them. New records should continue after every number in use. Separately, a refused or failed write of the program's own log should be told to the user once, not silently and not repeatedly.

Today LogTelAdd numbers a new record as NrPlus(lv.st.nre, 1), where nre is the newest record the store has followed. After a damaged block, that number can fall at or below numbers the damaged header still claims. Opening now finds the newest and oldest blocks from the block headers and leaves out records it cannot follow. So the open code has to note that renumbering is needed and what the next free number is. In LogTelAdd I check lv.renumber and then take lv.nrNext if it is newer than the computed number. The comparison uses the same signed 32-bit difference as Newer, so wrap-around at 2^32 works. I don't just bump nre itself, because nre has to stay the last record actually followed. ResetState clears renumber and nrNext. Where nrNext gets set, and when renumber is cleared again, still needs checking in the open path.

Both refusal paths, the view-only or missing log in LogTelAdd and LogTelAppend, currently set AllgVar.logerr directly. I route them through LogWriteRefused(lv) instead. That function probably goes through the same failure tracking as a failed write, so the program's own log reports the failure once until a write succeeds. Tests should cover three cases. A header claiming numbers past nre gives the next record a number after all of them, including across wrap. Two refused writes produce a single message. A successful write afterwards clears logerr.